The AVX-512 kernels each carry their own copies of the same small helpers: strided gathers of complex values for float and double, a pairwise 64-bit load, and the 8 × 8 transpose of complex64 values. Each copy sits inside one kernel file. The shared load and store helpers are also named after the lane count, so call sites differ between float and double for no reason. I want these helpers defined once in the shared AVX-512 header, with overloads that share a name across precisions. Every kernel should use them, and generated code and results should stay the same.

Right now the shared header offers load8 and store8 for complex64 and load4 and store4 for complex128. The suffix is the lane count, and the element type already implies it. A float kernel calls load8(work + b) and a double kernel calls load4(src). That keeps two near-identical kernels from reading alike, and it blocks any template that wants to be generic over precision. The type is what separates them, so plain overloads named load and store are enough. I'll rename them in the header and update every caller: the radix-2, size-64 and size-4 kernels and the transposed-load helper. Other kernels probably call them too, so I'll search the whole tree for load8, store8, load4 and store4 before building.

The duplication is the other problem. The radix-2 float kernel defines loadPair and gather8 locally, and the double kernel defines gather4 locally over complex128 with int indices. I'll move both into the header as one overloaded gather. The double version uses four 128-bit loads inserted into chunks 0 to 3. The float version pairs up 64-bit loads with loadl and loadh, builds two 256-bit halves, and joins them with insertf64x4. The overloads have different arity, four indices versus eight, so an ambiguous call can't happen. I'll make the double indices std::int64_t to match the float side. Callers passing int literals still convert cleanly. loadPair goes into the header as well, since gather depends on it.

The transpose needs more care. loadTransposed in one kernel loads eight rows and transposes them in a single function. The unpack-then-two-chunk-pass sequence inside it is a general 8 × 8 complex64 transpose. I'll pull that part out as transpose8x8 taking const row[8] and col[8], keeping the lo/hi interleaves and the chunks<0,2,0,2> and chunks<1,3,1,3> passes exactly as written. loadTransposed then reduces to eight loads into a local array followed by that call. The size-64 kernel already has its own function called transpose8x8, which works in place and uses two-source permutes. That one computes the same mapping by a different route. It relies on index vectors that belong to that kernel. Merging the two would mean proving they're interchangeable, and nothing calls for that. So I'll rename the local one to transposeSize64 to keep it from shadowing or colliding with the header's name in the anonymous namespace, and leave its body alone.

I could have left the gathers local and only fixed the naming. But the double gather and the float gather are already the same idea in two files. A third kernel needing either would mean a third copy. The header is where chunks, loadConst and transposeChunks already live, so putting them there fits.

Edge cases are few, because the operations themselves don't change. The gathers read one complex value per index, so repeated indices still work. The twiddle setup in radix-2 relies on this, for example gather(tw, 0, 0, 0, q, …) and the all-zero w2. All loads stay unaligned, so callers keep their current alignment assumptions. Since everything is FFT_AVX512_INLINE inside an anonymous namespace, including the header in several translation units doesn't cause ODR trouble.

No new behaviour means tests should pin down exact output. The existing transform tests for radix-2, size 4, size 16 and size 64 in both directions should pass bit-for-bit. A direct check of transpose8x8 is worth adding: fill rows with distinct values, then confirm lane k of col[j] equals lane j of row[k] for all 64 positions. The gather overloads deserve a check that lane order follows argument order for both precisions.